When saving a position fails, or loading a file that is not a valid position fails, the main window only says "Error al salvar el archivo" or "Error al cargar el archivo". The user is not told which file was involved or what went wrong, such as a missing folder or an incomplete position file, so they cannot tell what to fix. The box should be a warning box over the main window, with no title of its own, that also shows the failure's reason naming the file. It must show file names with non-ASCII characters correctly. The console line stays as it is.

Right now both file actions in MainFrame catch ErrorES and throw the exception away. jMICargarPosicion_actionPerformed and jMISalvarPosicion_actionPerformed each call avisar with a fixed text, and avisar prints that text to the console and shows it in a box. The exception's what() already holds a useful reason that names the file, but it never reaches the user. A test in another suite says every box of the main window is an information box, so avisar's box is probably an information box. That is the wrong icon for a failed save, which the user must not take for a saved board.

I'll add a separate avisar_fallo(texto, fallo) rather than widening avisar. The icon differs, and the other callers of avisar should keep their plain information boxes. It writes the same console line and then runs a QMessageBox with the Warning icon, an empty title, the main text, an Ok button and this window as parent. The reason goes into setInformativeText. The path inside the reason is in the bytes ruta_local handed to the core, so I decode it with QFile::decodeName, the inverse of that local 8-bit conversion. QString::fromUtf8 would garble names on a non-UTF-8 locale. The header only needs a forward declaration of ErrorES, since the new method takes it by reference.

The test helpers need two changes. Mensaje gains an informativo field that CerrarMensaje fills from informativeText(), so a test can read the reason. usar_dialogo_archivos types the name with QTest::keyClicks, which only maps ASCII characters to keys. A name like "sin_carpeta_ñ" would not come through, so I'll type character by character and send any non-ASCII one as a key press carrying its text. Once failures are no longer information boxes, the comment on LosMensajesNoTienenTituloPropio has to say that failed save and load boxes are the exception.

The test becomes table-driven over the two actions. The save case types "sin_carpeta_ñ/copia.txt", a folder that does not exist. The load case uses a file "tableros/incompleto_ñ.txt" whose content is too short. For each case the test checks the main text, the Warning icon, the empty title, that the parent is &f, and the console lines. For the load case the console also shows the "Ha seleccionado el archivo" line before the "Cargando posicion" line. The test also checks that the folder contents are unchanged, so a failed save leaves nothing behind.

The reason needs care. The expected prefix and suffix are "No se pudo crear el archivo " with nothing after, and "Archivo de posición incompleto (" with "): la línea 1 falta o es corta". Between them sits the path. The dialog may hand it back relative to the working folder or absolute, so I compare it with std::filesystem::weakly_canonical against carpeta.ruta() joined with the file. weakly_canonical works even when the save's folder does not exist.

Before taking a substring, I check that the reason is longer than prefix plus suffix and that it starts and ends with them. That way a malformed reason gives a readable failure rather than a bad substr. Having ñ in both names makes the test pin down the decoding, not just the plumbing. SCOPED_TRACE tags each case so a failure says which action broke.